The Variant header declares the compile-time helper that maps a stored C++ type to its VarKind, but gives it no body where the templates that use it can see it. A typed getter that reports a kind mismatch therefore cannot be used from code that includes only the header. The mapping should be usable anywhere the header is included. The header should also match the project's formatting.

Inside Variant, a template path calls ThrowKindMismatch(KindOf<T>()) when the held alternative is not T. KindOf is only declared as a static constexpr function template. Any translation unit that instantiates that path needs a definition it cannot see. The result is probably an error about a constexpr function used but never defined, or an unresolved symbol at link time. I could add explicit specializations per type, but they would have to be declared before every use and kept in step with the std::variant alternatives by hand. A single inline body with an if constexpr chain over std::is_same_v is simpler and stays next to the variant it mirrors. That needs <type_traits>.

The chain covers int16, int32, float, double, Currency, OleDate, std::string, shared_ptr<LateBoundObject>, bool and uint8_t, and anything else yields VarKind::Empty. bool and uint8_t are distinct types, so they cannot collide. NullValue and ArrayBox have no entry, so they also report Empty. The variant member declaration only gets a line rewrap, with the alternatives and their order unchanged. A test should static_assert each listed type's kind. It should also check, from a separate translation unit, that asking for the wrong type throws and reports the requested kind.